When a screen recording fails to open or to finish, the caller gets only a result code. The user cannot tell whether the folder is read-only or the disk is full. The recorder should report, in words and with the file's path, what the system said about the output file.

Today BufferedFileOutput returns kMp4WriteFailed in three cases: when SafeOutput cannot create the temporary file, when a flush or a large direct write fails, and when the commit fails. In the write cases it only sets m_failed, so the system's reason is gone by the time ScreenRecordEncoder tears things down with ReleaseAll. I plan to keep a problem string on the output. Open and Commit fill it from m_safe.Describe(status). Write failures fill it with the final path and strerror(errno), falling back to EIO when errno is zero. Only the first write failure sets the text, so a later failure does not overwrite the real cause. Open clears the string first.

The encoder has to copy this text before ReleaseAll destroys the output. It uses the output's text when there is one and DescribeRecordResult otherwise. IFrameRecorder needs the matching virtual accessor. Tests should cover opening into a read-only folder, a write failure, and a commit failure, and check that the text names the path.